The Lodgix process test places the Lodgix program into its suite tree straight from the path compiled into the test. That path should instead be resolved against the build tree, the way every other suite test should find the programs it copies, so that the test still finds Lodgix wherever that path points.

Today SetUp hands QStringLiteral(LODGIX_PROGRAM) as-is to m_suite.PlaceProgram under kProgram. The macro is fixed at compile time, and the test trusts it to name a file that exists from wherever it runs. That probably breaks when the macro holds a path relative to the build tree, or when the tree sits somewhere other than where the test assumes. The test relies on that path to copy the real program into the suite, so a wrong one makes SetUp fail before anything is tested. I want the path resolution in one place, a BuildTreePath helper declared in buildtreepaths.h, rather than patching each macro in the build files or fixing paths by hand in each test.

The same wrapping has to reach every call that copies a built program: the PULTEX, TARIVO, FONIVRA, SIMULVEX and REFRESKO paths in the other suite tests, ConsoleSuite's constructor, and ConsoleSuite::InstallSimulvex. How BuildTreePath treats a path that is already absolute still needs a look; it must leave a valid one alone. The test needs nothing new: SetUp's PlaceProgram assertion has to pass again, and the rest of the Lodgix checks should behave exactly as before.